Reading a values file currently uses its own copy of the "first real on the line" parsing, and it duplicates the step-file reader. The two can drift apart in error text or accepted syntax. Values files and step files should parse and report bad lines identically.

LeArquivoValores walks each line by hand. It skips spaces and tabs, takes the field up to the next blank, and calls TryStrToFloat with '.' as the decimal point. On an empty or non-numeric field it raises "'…' is not a valid floating point value" through leitor.Erro. The step-file module already does the same thing in PrimeiroReal, using an ErroNumero helper. PrimeiroReal sits inside an anonymous namespace, so it is private to that file, and that is probably why the copy exists.

I'll take PrimeiroReal out of the anonymous namespace and declare it in the step-file header. ErroNumero stays internal. The header only needs a forward declaration of TLeitorTexto and the string_view include. Then the values reader includes that header and calls PrimeiroReal once per line.

Tests should pin down three cases: a line with leading tabs, a blank line, and a comma-decimal value. For the last two the test should check that the error message and line number stay the same as before.